When the results are copied for a chat or a spreadsheet, the summary is stamped with today's date instead of the day the sheet was actually settled. The date and the decimal separator should come from the settled sheet itself. That way a summary copied later still shows the game's own day.

Right now the resultsSummary header takes a correction::Account plus a separate decimalSeparator. CopyResultsClick looks up the shown settlement and also builds an Account. It passes shown->decimalSeparator and today(), so the copied summary gets the copy date rather than the game's date. The Account type bundles names, player count, results and explanation lines. Now that the main window hands out a correction::SettledSheet pointer, that bundling is redundant. I'll pass the settled sheet and its correction::Explanation separately. The summary then reads the names, player count, shown results and separator from settled.record and settled.shown, and takes only the options line, transfer lines and payments note from the explanation.

The caller in the controller has to derive the day from settled->date, which is an ISO timestamp. It takes the first ten characters and formats them as dd.MM.yyyy. If that text doesn't parse, it falls back to the current date. The forward declarations in the header become Explanation and SettledSheet. A test should check the summary date for a sheet settled on another day, the fallback for an invalid date, and that a non-default decimal separator is picked up from the record.